On the disk usage screen, legend titles wrap onto two lines even in a wide window that has plenty of room. Japanese titles have no spaces, so the wrap breaks in the middle of a word. A title should wrap only when the row is actually too narrow.

Each Legend builds its row from a colour dot, a title Label and a value Label. The title has word wrap turned on so a long title cannot widen the page at the narrowest window. The catch is that a word-wrapped label reports a size hint width of its own choosing, narrower than its single line. The layout sizes the row from that hint, so the title wraps even when there is spare width. A Japanese title has no spaces to break at, so the break lands inside a word. Turning wrap off would bring back the page-widening problem. Fixing the label's width would break narrow windows. So I will override Legend::sizeHint instead. I add the gap between the title's one-line advance (plus 1) and its wrapped hint width, and never add a negative amount. That means the title needs to be kept as a member, m_title, and exposed through a titleLabel() accessor.

The test uses Japanese, Polish and German at 1240×820. It expects three legends. For each one, the title's height must equal its heightForWidth at a very large width, which means it sits on one line.